Each host test fixture (the LV2 UI host, the X11 host, the CLAP GUI) separately wraps pointer moves and button presses so that its own idle call or pump runs after every event. This duplication is easy to get wrong. The shared host window should run each host's handling step once input is delivered, so tests can just call moveTo and button.

Today X11HostWindow::moveTo and button fake the event and XSync, then return. Each fixture adds the host's step on top in its own way. X11Host and ClapGui shadow moveTo and button with versions that call settle() or pump() afterwards. Lv2UiHost's click builds local lambdas that pair each step with idle->idle(ui). That makes three copies of one idea. A direct call to the base moveTo from Lv2UiHost outside click would also skip the idle. I will add a virtual afterInput hook to X11HostWindow with an empty default, and call it at the end of moveTo and button after the sync. Each fixture then overrides it once. Shadowing is fragile because it only works through the derived type. Because the class now has a virtual function, it also gets a virtual destructor.

In Lv2UiHost, afterInput calls idle->idle(ui), and click becomes plain moveTo/button calls. The sequence stays the same: move, press, an optional drag only when dx or dy is non-zero, then release, with an idle after each step. Any other subclass of X11HostWindow still needs a check for whether it shadowed these calls. The existing click and drag tests should keep passing, which confirms the panel has handled each event by the time the call returns.